Exporting unit records as CSV is declared alongside the report summary rather than with the unit record format it serialises. Code that only deals with records has to pull in the summary header to get `RecordsCsv`, and the CSV column list sits apart from the record fields it mirrors, so the two can drift. The CSV export should live with the unit record. It should keep its current behaviour: a header row, one row per run, and fields quoted only where they need it.

Today `RecordsCsv` is declared in the summary header, next to `RecordSummary`, `SummaryText` and `ParseIsoUtc`. Its definition probably sits in the matching summary source. That is the wrong home. The function knows nothing about summaries; it only walks `UnitRecord` fields, just as `UnitRecordLine` and `ParseUnitRecord` do. I am moving the declaration into the record header, which then needs `<vector>`, and defining it in this file next to `ParseUnitRecord`. That way anyone who adds a record field sees the JSON writer, the parser and the CSV column list together. The old definition has to go from the summary source, and callers of `RecordsCsv` probably need the record header included instead of, or as well as, the summary one.

Quoting gets a file-local helper, `CsvField`. It leaves text alone unless it contains a comma, a double quote, CR or LF. When it does, it wraps the text in quotes and doubles every embedded quote. Rows and the header end in CRLF. The result column goes through `ResultText`, and numbers go through `std::to_string`. An empty record list yields just the header row.

A test should pin down several things:
- a plain field stays unquoted
- fields containing a comma, a quote or a newline come out correctly escaped
- each row has as many fields as the header's 19 names, in the same order

Separately, the command-line station's "cannot open record/trace" messages move to shared text constants.